The windows are laid out with fixed positions and sizes that stay the same in every language. When a translated text, such as English, is longer than the German original, a label or button caption can be cut off and hide what the control does. Nothing catches this today. We want the test suite to fail whenever any single-line label or button text is too wide for its control.

The translation tests already walk the top-level windows and flag untranslated leftovers, but nothing compares a text's width with the room its control has. I plan to add a slot that goes through every child widget of each window in QApplication::topLevelWidgets() and measures the text with the widget's own fontMetrics().horizontalAdvance. Before measuring, I strip the access-key ampersand using the existing GermanTexts::withoutAccessKey. For a QLabel, the room is contentsRect().width(), and I skip word-wrapped labels because they can grow downward. For a QAbstractButton, the room is the widget width minus an allowance: 8 px for the frame of a QPushButton, and 20 px for the indicator box of a check box or radio button. These are rough margins. Asking the style for exact metrics would be more precise but much wordier, and a small error costs little here.

Widgets with empty text are skipped. Every failure is collected rather than stopping at the first one, and each entry records the window title, the text, the pixels needed and the pixels available, so one run lists everything to fix. I need to include QPushButton for the cast. The test should pin down that no caption or unwrapped label in any open window needs more pixels than its control provides.